When vendrola-lote writes to a pipe whose reader has quit, as in "| head", it should not fail in some unclear way. It should stop like an interrupted run: clean up temporaries, report what got done, and exit with code 141. The help text should say so.

The help text now says an interruption by Ctrl+C, SIGTERM or SIGHUP deletes the temporaries being written, says how many files are ready and which are missing, and exits with the signal's code (130 for Ctrl+C). A closed output is not mentioned. The exit-code paragraph lists only 0, 1 and 2. A reader piping through head has no idea what happens when the pipe closes. I want a closed output handled the same way as a signal: the same cleanup, the same report, and exit code 141, the usual 128 plus SIGPIPE.

The signal-name helper gets a case for kOutputClosedSignal that prints "SIGPIPE". That way the report names the cause the same way for a real SIGPIPE and for a write error we detect ourselves, which probably matters on platforms that have no SIGPIPE. I am adding a note to the interruption paragraph and appending 141 to the list of exit codes. A test should check that a closed stdout gives exit 141, leaves no temporaries behind, and prints the summary.